When an operator shelves an alarm from the web page, the point leaves the attention list. The page then has no record of it: no sign that it is shelved, who shelved it, or when it comes back. Operators at the web desk need to see the shelved points apart from the list, each with its name, who shelved it and when it returns, soonest first.

The attention push built by attentionMessage carries the first kMaxAttentionEntries entries and a total, and nothing else. A shelved point drops out of the entries and nothing on the page shows it. The reader behind the desk exposes attention() and attentionCount(), so I need a reader call that lists the shelved points. Each one gets its address, its shown name, the shelving operator and the return time as clock text, sorted soonest back first. I'm adding the list to the existing attention message as a "shelved" array, not as a new message type. The page already re-renders on each attention push, and OperatorDesk caches those bytes. Carrying the list there keeps it fresh whenever shelving changes the attention list.

The new parameter defaults to empty, so existing callers and tests keep compiling. The array is capped at kMaxAttentionEntries like the entries, so a site with many shelved points cannot blow up the push. The name can be empty when the shown group lacks the point. The header comment listing the message shapes needs the new field and its order. A unit test should pin the cap and the exact fields of one element, using a name with markup to check that it is passed through as text. An end-to-end test should shelve from the page and find the point listed with "by" and a non-empty "until", and no longer among the alarms.